Tables in the CLI print every GUID in full, so listings are wide and hard to read. Tables should show each GUID by its shortest unique start, the way git shortens hashes, and a command that takes a GUID should accept that start back. `--wide` should show whole GUIDs for anyone who needs them.

Today this header only offers ResolveGuid, which turns a typed start back into one row of a GuidColumn. Nothing goes the other way and picks how much of a GUID to print. That shortening has to follow the same rules ResolveGuid uses. It takes at least 8 characters and never ends on a dash. It must also be long enough that no other GUID in the column shares the start, including ones outside the listing. So I declare ShortGuids, taking an optional Session, the column, and whole GUID texts. If session is null, only the given GUIDs are compared against each other.

I could load the whole column, but that costs too much on a large table. Instead I gather the distinct 8-character starts and ask the database for rows in the range from each start to that start plus "G". Because of that bound, the column's index can answer. I send 64 starts per question, over a separate reader through Session::EachValue. I also ask for the lower-case range, since other programs may write GUIDs that way. After that, each GUID's neighbours in sorted order set its length. Tests should pin down the 8-character minimum, the dash rule, GUIDs that differ only in case, and a database GUID that is absent from the list.